On Windows, several threads can wait to accept connections on the same listening socket. When one connection arrives, every waiter wakes up, but only one gets the connection. The others then block inside the system accept call, where interrupting the socket no longer reaches them, so shutdown hangs. There is also no way to limit how long an accept waits. I want concurrent accepts that each get a distinct connection and all wake when the socket is interrupted. I also want a per-socket accept time-out on Windows and POSIX that fails with 10060 / ETIMEDOUT and does not carry over to accepted sockets.

Today SocketAccept calls WaitReady with no limit, checks IsShut and reports WSAEINVAL if the socket was shut, and otherwise calls accept on a blocking socket. That works for one waiter. With several threads on one listening socket, select marks the socket readable for all of them when a single connection is queued. Each of them passes the IsShut check and calls accept. One thread takes the connection and the rest block in the kernel. From there the shut mark that Interrupt sets cannot be seen, because the file's design depends on every blocking call sitting in select slices between checks. The race between select and accept is built in, so more careful checking before accept cannot close it.

My fix is to make listening sockets non-blocking, set in SocketListen right after listen succeeds. A thread that loses the race then gets WSAEWOULDBLOCK and goes back to waiting, so it stays where Interrupt can reach it. I considered serialising accepts with a mutex. A thread queued on that mutex would still be out of reach of the mark unless I rebuilt the wait around it, and the non-blocking loop is simpler. Accepted sockets inherit the listener's non-blocking mode, so I switch each one back to blocking to match POSIX. If that fails, I close it and return the error I saved before closesocket.

For the time-out I need somewhere to keep a per-socket value. On POSIX, accept already honours SO_RCVTIMEO, so on Windows I store the accept time-out in the same option, which accept there ignores. SocketAccept reads it back and sets a deadline on steady_clock. Each pass through the loop computes the remaining milliseconds, clamped at zero, so losers of the race keep waiting against the original deadline instead of starting over. A value of 0 means no limit and passes -1 to the wait. A connection accepted from a listener with a time-out would probably inherit SO_RCVTIMEO, and then its receives would fail after that delay. So when the time-out is nonzero I reset it to 0 on the accepted socket. On POSIX the same thing happens, so there I clear SO_RCVTIMEO after accept4, and an EAGAIN from accept has to become ETIMEDOUT. The existing FailSend helper already does that mapping for send, so I rename it to cover both uses.

The sequence of waiting, treating a zero result as WSAETIMEDOUT, and then checking IsShut and setting WSAESHUTDOWN already sits inline in SocketSend. I pull it into one helper, WaitToGoOn, that accept and send both use: accept passes WSAEINVAL and send passes WSAESHUTDOWN. Reading and writing millisecond options also moves into shared helpers, and SocketSetSendTimeout then becomes one line. The send behaviour stays the same.

Other things have to change with this. The header needs the new setter, a WSAETIMEDOUT constant (10060), and an updated description of SocketAccept, which now says it returns a blocking socket and allows concurrent waiters. The file's top comment should explain why listening sockets are non-blocking.

The tests should pin down three things. First, with an accept time-out of 100 ms and no client, SocketAccept fails and SocketLastError returns 10060. Second, a socket accepted afterwards does not inherit that time-out: a receive waiting on a peer that sends after 300 ms still gets its 4 bytes. Third, with four threads waiting and two clients connecting, exactly two accepts succeed, and after an Interrupt every thread finishes its join and none is left blocked.